When the station looks up a code, it waits for the journal entry of that lookup to be appended before going on. On a disk that stops answering, the lookup itself is what stalls and shows the error box. A lookup holds nothing a restart would need, so the station should not wait for its append. The entry must still not be lost, though. If the disk refuses it, the next entry has to wait for it, must not be written after the gap, and has to carry both entries, in order, so they can go to the reserve.

Today GravacaoDiario::gravar returns a bare QString: empty on success, or the error text. That was enough while every caller waited for its own append, because each failure then belonged to exactly the entry just handed over. The plan is to stop waiting for lookups. Their entries will go out with a discharge mode that lets the writer run on its own (ComAProximaSemEsperar) while the station moves on. A failure of such an entry then surfaces only when the next entry comes along and waits for it. A single error string cannot tell the caller whether the earlier, unwaited entry was also lost, or only the current one.

So gravar should return a small result instead. It will hold the error text plus a flag saying whether the earlier entry was lost (anteriorPerdida). ArquivoDiario::gravar can then keep the last unwaited entry, clear it on every call that reaches the writer, and, on failure, return either the previous entry plus the current one or just the current one. DiarioConferencia can send those bytes to the reserve in order. Another option would be a separate query on GravacaoDiario about the previous write. That would split one outcome across two calls and invite races with the writer thread, so putting it in the return value keeps each call self-contained.

Most of this file only needs its call sites adjusted. Each check that compared the returned string, or tested isEmpty on it, now reads the erro member. The meaning of those tests stays the same. A stuck write still reports the caso.erro text and leaves presa() true. The next call is refused with "a gravação anterior ainda não terminou". Once the disk is released, a following write returns an empty error. A cut append on a full disk still reports an error, costs no extra flush, and is undone, and the following write adds exactly one flush.

There are edge cases to handle. If the first write of a new file has to sync its folder, I won't keep it as pending-without-wait. ArquivoDiario only remembers the entry when no folder sync is outstanding. When the writer is already stuck, or the file cannot be opened, the result carries just the current entry. The pending entry is cleared on every call that reaches the writer, so a later success never resends an old one.

The new behaviour gets pinned in the ArquivoDiario tests. One test writes a lookup unwaited on a full disk and waits for the writer with aguardarTodas. The next box then fails and returns both entries in order, and the file holds only the first line. A successful unwaited write must appear before the next entry, with nothing left over. The station-level FIFO test needs adjusting as well. The lookup no longer raises the box; the first counted box does.